The PNG export has a few faults. Every file it writes ends with an IEND chunk whose CRC is wrong, so strict readers and checkers such as pngcheck refuse the file. PNG and BMP exports also accept different map sizes: PNG checks only each side, so a PNG export can take on far more work than a BMP export ever would. Very wide maps should also work without the memory in use growing with the row width. The same map should be accepted or refused by both formats, and every PNG written should pass a strict check.

`PngWriter` currently turns each band row into red, green and blue bytes with `ToRgb`. It hands each whole row to `zlib_` through `NextRow`/`AddRow`, and the compressor, which is built with the row's byte count and the picture's height, filters and compresses whole rows in parts. `WriteChunk` computes each chunk's CRC by chaining `libdeflate_crc32` over the type and then the data. For IEND the data is empty, and an empty span's pointer is probably null. libdeflate treats a null buffer as a request for the initial value and returns 0, discarding the CRC of the type. That is why IEND carries a bad CRC. The fix is to call `libdeflate_crc32` on the data only when it is non-empty. Passing some dummy non-null pointer would also work, but it is more fragile.

The size check refuses an empty picture or a side above `INT32_MAX` and nothing else, so an enormous area passes. I want PNG to use the BMP file's bound, `BmpWriter::kMaxPixels`, on each side and on the product. Then both formats take the same maps, and a PNG export's work is bounded the same way a BMP export's is. The sides are compared first, so the product only needs to hold two values that are each within the limit. In `int64_t` that is probably fine, but I should confirm the constant's type. The message changes to speak of pixels rather than pixels a side, which gives up the old `<climits>` include and `kMaxSide`.

The larger change is where filtering happens. A compressor that works in whole rows cannot cope with a row wider than its part; a 360000-pixel row is over a megabyte on its own. I will turn `zlib_` into a plain byte stream, constructed from the thread count and the sink alone, that cuts parts wherever it likes, even inside rows. The writer then does the filtering itself. For each row, `png::ChooseFilter` picks the filter from the pixels above and the pixels of the row, and the writer writes the type byte. Then `png::ApplyFilter` filters the row a couple of thousand pixels at a time into a stack buffer, and each piece goes to `zlib_.Write`. Working from the 0x00RRGGBB pixels directly saves a full RGB copy of each row. Working in pieces keeps memory flat however wide the row is. This only works if `ApplyFilter` uses the left neighbour from the source row, so that a row can be split anywhere.

Filtering needs the row above. Inside a band, that is the previous row of the same band. Across bands, I keep a copy of the last row in `rowAbove_`, because the caller may overwrite the band once `WriteRows` returns. `rowAbove_` starts as zeros, which stands for a black row above the first. An empty band must return early, since copying its last row would read row −1. `Commit` pads any missing rows with black. The first padded row is filtered against `rowAbove_` and the rest against black. With no missing rows, no padding is written.

The compressor file must change with this. It drops its own filtering and per-row bookkeeping and takes bytes directly. Its thread cap also needs a fresh look, because each thread holds parts and compressor tables.

Tests should pin down several things. Every chunk's CRC must be right, IEND's included, and flipping a CRC byte must make the reader refuse the file. pngcheck must report nothing. A map whose rows are wider than a part must produce the same bytes on any thread count and any band height, including where parts end mid-row. The filter tests must check that `ApplyFilter` on a row split at every position matches the whole row. The size check must refuse exactly what BMP refuses.